The task-command branch of Dispatcher::dispatch is laid out by hand in a way the project's formatter would not produce. The same is true of at least one other long signature in the project. I want these sites brought into line with the configured formatter so format checks pass and later diffs stay readable. Behaviour must not change.

Right now, when an entry's kind is CommandKind::task, dispatch calls app_.runtime.spawn with a lambda whose capture list wraps across several lines. That lambda captures this, body, command, args and a shared_ptr to the responder. It builds CallArgs and replies with body(decoded). The code is correct, but the capture list is broken where the formatter would not break it. I'm fixing only the layout, so the captures, the move semantics and the body stay exactly as they are. The formatter's output starts the lambda on its own line after spawn(, packs the captures to the column limit, and indents the body one level deeper.

Elsewhere, open_regular_file has a signature past the line limit, and it gets wrapped the same way. I won't restructure anything; for example, I'm not pulling the lambda out into a named helper. No new tests are needed. The existing dispatch tests and a clean format check are enough to confirm that nothing changed semantically.